The renderer's shortcuts are meant to leave the picture untouched, but one does not. Leaving out quads that lie wholly outside the window or scissor box can move the edge of a nearby sprite by a pixel. Such quads need to be sent again. A saving is also missing. The floor draws its opaque rows as strips side by side over a farther floor layer, and a software rasteriser still paints that hidden layer in full. Quads that are fully replaced by such a row across the clip box's width should be dropped, with no change to any pixel.

Today `quad` computes the corners and, with shortcuts on, returns early when the quad's bounds end at or before an edge of the clip box. The header says this shortcut keeps the picture, but it does not. When a group of vertices reaches outside the window, the driver sends it through its clipping code. That code can round a sample lying exactly on a texel's edge the other way, so whether an off-screen neighbour is present changes how an on-screen sprite's edge lands. I will remove that early return, along with the device test that checks such quads are not sent. I will also rewrite the header comments that promise the shortcut, and say why off-screen quads are still sent.

The new saving is for rows. `noteBand` already drops what lies under a run of covering rectangles, but each rectangle in that run must span the clip box on its own. A floor row built from strips does not. Whole-surface opacity is not enough either: the strips come from textures that are only solid in parts, so `surf->opaque` rarely helps. The surface therefore needs to record, per row, its longest run of texels with full alpha. A `SolidBox` query can then answer whether a texel box is entirely solid, taking coordinates past the image at its nearest edge the way the texture clamps them. It must answer false for padded textures.

For each upright quad I will work out a `Cover`: its edges, and the span of pixel centres it surely replaces. A quad only hides when the colour's alpha is full and blending is plain alpha. Untextured quads hide everywhere. Textured ones hide only if their texel box is solid, with an inset that allows for sub-pixel snapping. The driver snaps corners to 1/256 of a pixel, so I allow the larger of 1/16 of a pixel of doubt and a 1/64-texel doubt converted to pixels by the quad's scale. At a shared edge, the seam flags say whether the texel column just past the box is solid too. If it is, two neighbours that meet or overlap leave no undrawn centre between them, even though neither is sure of its own edge. Mirrored quads swap which side is low, and rows drawn right to left must join on the left. A quad wider than the row on both sides starts a new row. NaN corners must fail every comparison, and then the quad simply does not hide.

A row joins only quads with the same top and bottom. Once its sure span covers the centres across the clip box, `dropHidden` removes every earlier quad whose possibly touched rows, widened by the edge doubt and limited to the clip box, lie inside the row's sure rows. It does this once per row. Nothing is dropped unless the batch holds quads; a row starting at vertex 0 has nothing before it.

Band runs and rows share the vertex array, so their indices must stay consistent. If `noteBand` shrinks the batch, the quad's index moves back by the dropped count and the row is abandoned. If `dropHidden` compacts the batch, it must recompute `bandFrom` from the kept quads that preceded the run. The row state also has to reset wherever `bandRun` does, in `BeginRender`, `Cls` and `flush`, because a row hides only what its own batch holds.

Tests should read back pixels, which must be identical with and without shortcuts. One case is a strip row over another layer, checking that vertices or work drop. Others are a row with a one-pixel gap, a row whose strips have partly clear texels at the seams, a mirrored row, translucent colour, and an additive blend; none of these may drop anything. Quads outside the window should now still be sent.